Reading stored presets back from the unit and downloading presets to it are not finished: stored-preset pieces and their acknowledgements are dropped. I want these transfers to work, with every part of the exchange code agreeing on the acknowledgement step values.

Right now the acknowledgement step values are constants private to the reply dispatcher. This state-load file cannot reach them, so OnLockStatusReply writes the bare number 8 into ackStep when the lock byte is set. That only matches the dispatcher's locked step by coincidence. The upload and download pieces I'm adding must also read and set these steps. So the constants move into the shared exchange-state header next to the transfer kinds, and this file uses kStepLocked instead of the literal. Keeping local copies in each file would let them drift apart. The behaviour stays the same: a locked reply still sets the locked step and enables the Pts timer, and an unlocked one still starts the state load.

The lowByte and highByte helpers in this file's anonymous namespace probably have no caller left here. I'll confirm that before dropping them, so nothing fails to compile.

A test should pin down that a lock-status reply with a non-zero locked byte leaves ackStep at the locked value and turns on the Pts timer. The dispatcher tests also need updating. The short-reply table gains memory data with a 21-byte minimum. Step 4 with no preset opened sends nothing. A transfer-end reply during a unit FIR download arms the DownloadEnd timer instead of closing the progress window.